The test that checks Japanese and English dialog templates define the same controls covers only the analog frame, analog page and camera dialogs. The image frame, filter page and gray page dialogs also exist in both languages and should get the same check. Without it, a control added to one language and missed in the other goes unnoticed.

The BothLanguagesDefineTheSameControls test walks a fixed array of Japanese/English dialog ID pairs. For each pair it loads the controls with Controls() and compares the two lists, using SCOPED_TRACE with the English ID so a failure names the dialog. The array holds three pairs today: IDD_ANALOG_FRAME, IDD_ANALOG_PAGE and IDD_CAMERA. The image frame, filter page and gray page dialogs also have _JA and _EN resources, but nothing compares them, so a control present in only one language would pass.

The simplest fix is to add those three pairs to the same array. The loop body then runs its comparison on them unchanged, with no new test or helper needed. I still need to confirm that the IDD_IMAGE_FRAME, IDD_FILTER_PAGE and IDD_GRAY_PAGE IDs exist in the resource header for both languages. If the existing templates actually differ, this test will now fail, and either the resources or the test expectation will have to be fixed.